When a picture is shown, every repaint of the view draws the whole picture again from the decoded image. An overlay fades over the view, and a message repaints it dozens of times, so every repaint pays for a full turn and scale. When zoomed in, the view can be far larger than its window, and this work is done for an area nobody sees. Repaints of a still picture should be cheap. A zoomed-in view should show the right part of the picture in its window, and a grab of the view should still contain the whole picture.

Today paintEvent ignores its event. It fills the whole rect() with black and calls paintPicture, which turns and scales the QtPicture's image into the full view size on every repaint. The header also stores m_editable and m_showsResizeIndicator, but the view can neither be edited nor resized by a grip, so those flags are dead state. I'll make both setters accept the call and do nothing, and drop the flags and their getters. I need to check that no callers use isEditable or showsResizeIndicator.

My plan is to keep, in device pixels, only the part of the picture the window shows (visibleArea). Repaints that fall inside it just copy it. A zoomed view may be much larger than its window, so caching the whole view is out. Redrawing into a clip would still pay the scaling cost on every repaint. The cache needs a key holding everything that changes the result: the image's cacheKey, the orientation, the view size, the visible area and the devicePixelRatioF. All of it goes into a small struct with a defaulted operator==, which is why the header needs QRect. A paint area outside the cached part, such as a grab of the whole view, falls back to filling black and drawing the upright image across the whole view. setMovie has to clear the cache.

Layout needs attention too. I'm moving the resolution request out of setCiImage and setOrientation into a fitContents step, which the resize event probably also uses. setFrame calls it only when the view is hidden or its size is unchanged, so the work isn't done twice. In the test, I'll place a 1600×800 view at x −800 inside its parent. Grabbing the parent must show the right quadrants, sampled at the centres of picture pixels. A grab of the view itself must still contain the corners that lie off-window.